CaptionLabel draws each caption line snapped to whole pixels. Multi-line captions therefore drift and space unevenly compared with ordinary Qt paragraphs, which keep fractional line positions. Captions should be laid out with the same precision as Qt's own text, so the lines look consistent.

Right now paintEvent walks the lines in a QRectF that is one lineSpacing() high and moves it down by that amount after each line. Every line is handed to style()->drawItemText with line.toAlignedRect(). That call takes an integer QRect, so the fractional offset that builds up from a non-integer lineSpacing gets lost at each line, and the result no longer matches how Qt places the lines of a paragraph. The fix is to skip the style call and use painter.drawText(line, flags, ...), which takes the QRectF as it is. The alignment and direction flags stay as they are now.

drawItemText also takes care of the pen colour through palette() and isEnabled(). So I need to set the pen myself, once before the loop, from palette().color(foregroundRole()). This loses the disabled-state handling that drawItemText provided. The current color group probably already reflects the disabled state, but that still needs a check. A test should render a caption of several lines with a fractional line spacing and confirm that each line sits at its exact multiple of lineSpacing.